When an anchor and a word boundary sit at the same position in a pattern, whether they match depends on the order they are written in. For example, "[[:>:]]$" finds no match at the end of "ab", and "^[[:<:]]^a" fails on "a" after a newline in newline-sensitive mode. Repeating a boundary, as in "[[:<:]][[:<:]]a", fails too. All of these assertions are zero-width and describe the same point, so any sequence of them that holds at a position should pass there, whatever its order or repetition.

Right now `pseudoSteps` works out a line flag from `lastc` and `c`. It steps with that flag a fixed number of times: `g.startAnchors` when `lastc` starts a line, plus `g.endAnchors` when `c` ends one. After that, if `hasWordBoundaries` is set, it steps once with `symBow` or `symEow`. The word boundary always comes last and is applied only once. So a state that can only be reached by crossing a word boundary never gets the chance to cross an anchor after it. That is why "[[:>:]]$" fails at the end of "ab". Likewise a second `[[:<:]]` or `[[:>:]]` in a row is never crossed. Counting anchors fixes the number of passes, but the number and order of passes the pattern actually needs is arbitrary.

I will compute both flags up front and return early when neither applies. Then I loop: copy `set` into `scratch`, step with the line flag if there are anchors, step with the word flag if there is one, and stop once `form.equal(scratch, set)` reports nothing new. A fixed point covers every interleaving and every repetition without having to count anything. It should terminate because stepping probably only adds states to `set`, and the number of states is finite. I should check that `Form` actually provides `equal`. I will also write the word checks as an else-if, since beginning and end of word are mutually exclusive. I keep the existing conditions, which compare the line flag against `symBol` and `symEol` exactly.

The tests should pin down "[[:>:]]$" on "ab" matching at 2-2, "b[[:>:]]$[[:>:]]" matching 1-2, "[[:<:]][[:<:]]a" matching 0-1, and "^[[:<:]]^a" under NL on "x\na" matching 2-3. They should also confirm that the existing single-boundary cases still behave the same.